The backend can only open windows that show our own front-end pages. Those pages load under our origin and get the command bridge, our events and file drops. Some flows need to show a page from outside in a window of its own, a sign-in page for example. That page must share no cookies or storage with our windows and get none of our schemes, bridge, events or drops. The caller also needs to see and veto each navigation, learn when the window goes away, set a minimum size, refuse a label that is already taken, and bring an existing window to the front.

Today `create_window` always does the same setup. It builds a user content manager, injects the bridge script, registers the "qm" reply handler, and adds the paint probe for the main window. It then creates the view on the shared `context_`, wires decide-policy, close and the four drag signals, and loads `kPageOrigin` plus `spec.page`. `on_decide_policy` ignores new-window requests. For navigations it allows only `is_page_uri` or about:blank. `send_event_now` sends each event to every window in `windows_`. Only the main label gets minimum-size hints, taken from `kMainMinWidth` and `kMainMinHeight`. So there is no path for an outside page, and every window is trusted alike.

The spec is growing a `url` field, a minimum width and height, and two callbacks: `on_navigate` (return false to block) and `on_destroyed`. The Window record is where the host and the callbacks meet, so I'll store on it an `outside` flag (true when `spec.url` is non-empty) plus the two callbacks. For outside windows I could reuse the shared context and just skip the bridge script. That would still share cookies and storage with our pages and still expose our custom schemes, because those are registered on `context_`. A fresh `webkit_web_context_new_ephemeral()` per outside window avoids both problems, keeps nothing on disk, and is dropped with the view once I unref my own reference. Such views get no user content manager, no automation flag, no background colour and no drag handlers, only decide-policy and close. Our own windows keep their current setup, moved into an else branch.

Navigation policy splits on `outside`. An outside window allows any non-null URI unless `on_navigate` is set and returns false. Our own windows keep the old `is_page_uri`/about:blank rule. New-window requests stay ignored for both. Events are skipped for outside windows in `send_event_now`.

Destruction needs care. `on_destroy` calls `forget_window`, which probably frees the Window, so I can't touch `w` after that call. I'll move `on_destroyed` into a local first and clear `on_navigate`, so any captures it holds are released with the window. Then I forget the window and only after that invoke the moved callback. This order also means a callback that reopens a window under the same label finds the label already free.

The minimum-size logic takes the main constants for the main label and the spec values for everything else. Hints are set only if one of them is positive, so other windows that leave both at zero behave as they do now. The `open` entry point runs on the UI thread and fails with `window_exists_text` when the label is taken. `focus` shows and presents an existing window and does nothing for an unknown label. The header and the test fakes (`NullWindows`) need the matching overrides. I'll switch the existing `WindowSpec` brace-initialisations to designated initialisers, since a positional list would now put the title into `url` and the width into `title`, and no longer compile once `url` sits between `page` and `title`.

Tests should pin down several things. `open` fails on a duplicate label with the exact message text. `focus` on a missing label is harmless. A blocked navigation in an outside window never loads. `on_destroyed` fires exactly once, after the window is forgotten, whether the player or the program closes it. Outside windows never receive emitted events. Some of this probably needs the automation or a GTK harness. The fake-based tests can at least cover the interface contract.